When an operator in a preset was saved with fewer parameter rows than its definition lists, its geometry row sits early. On reload that row is turned into a definition row, its values are lost, and the chain does not read back as saved. Saving and reloading should keep the chain unchanged.

Today CPostProcessing::Load, for each parameter read at row index row, checks whether the definition has a parameter at that index. If it does, it calls ConformToDefinition to make the record match that definition's kind, and logs that it was read as the definition's kind when that call returns true. The program writes the geometry record after the rows it read. So when an operator has fewer rows than its definition, because the preset comes from an older list or all its rows were dropped, the geometry lands at an index the definition fills with something else, such as a slider. It is then conformed into that kind, its geometry values are dropped, and the saved file reloads as a different chain.

I'll skip conforming whenever p.eType is eGEO. This leaves the geometry record as it was read, wherever it lands. I prefer that to renumbering rows or padding them up to the definition's length, because both would also touch non-geometry rows. Non-geometry rows still conform as before.

A test should cover two cases. One is an operator with no rows at all, which should end up with a single row. The other has a geometry with values at an index where the definition lists a slider, and should end up with two rows. In each case the last row must be eGEO. Loading, saving and loading again should give the same kinds and values in every row, and the saved file should hold exactly one eType=6 record.